The document windows (销售出库, 销售退货, 采购入库) set their controls at fixed pixel positions. The counter forms sit in a centred band of fixed width. On a large screen the window grows, but the controls and the product table mostly do not use the extra room. Controls can also crowd or clip their own text. Each form should keep its rows in the order a user reads them, at any size from 1024x768 to 1920x1080. Every control should stay inside the window and be wide enough for its text. The table should take whatever room the window gains.

Today the window is placed by `LayOut(QSize, form)`. For the counter forms it calls `LayOutCounter`, which works out an offset that centres a band 1100 pixels wide. It then calls `setGeometry` on each widget at a fixed left, top and width, with a default height of 25. Nothing in that scheme reacts to font metrics, and a window wider than the band only moves the band to its centre, so a 1920-wide window leaves the band 1100 pixels wide. A label or button whose text is wider than its hard-coded width gets cut. On top of that, `CDocumentDlg::InstallKeys` creates the 保存并打印 and 保存并新开一单 buttons, and `InstallCounterKeys` creates the scanner and 按原单退货 buttons, both outside `DocumentControls`. Those buttons therefore have to be positioned apart from everything else.

I could widen the band or recompute the coordinates from the window size. That would only move the numbers around, and it still would not know how wide a Chinese label really renders. I would rather build the window from Qt layouts. The page is a vertical layout. The header goes in the frame as horizontal rows, and in each row a capped control may stretch up to its cap while one last control takes what is left. The table gets the stretch of the page, and the button row sits at the bottom with the status line. For that, the four stray buttons have to become members of `DocumentControls` and be created there. The dialog then only connects their `clicked` signals and keeps them in the focus chain and the no-focus list.

The forms do not share one shape, and the test has to follow each of them. The stock-in has a date box instead of the employee name and id. It has no receipt box, and its product search row stands beside the state on the second row. The counter forms have employee name and id on the first row, and the receipt box before the state on the second. Their product row is a row of its own. They also have a barcode column to the left of the table, with the scanner button level with the search box. On a return, 按原单退货 sits above the barcode box. The receipt-print button appears in the button row only when it exists.

I want a test that resizes each of the three windows to 1024x768 and then to 1920x1080. After each resize it activates the layout and first checks that the window really took that size, which means no minimum size larger than the smallest screen. For every row, each control must start at or right of the previous one's right edge, with vertical centres within 6 pixels. Rows must stack top to bottom. Every visible label and button must lie inside the window and be at least as wide as the horizontal advance of its text. Mnemonic ampersands are stripped first, and word-wrapped labels are skipped, since they have no single-line width to meet.

The test should also check the table. It must sit below the search box and above the 新单 button. Its column widths must sum exactly to its viewport width, so the product-name column absorbs the rest. Going from the small size to the large one, it must gain at least 800 pixels of width and 250 of height. The barcode box, when present, has to sit left of the table and not above its top.

Looking at the result by eye still matters, so when `DOCUMENT_GRAB_DIR` is set the test saves a picture of each window at each width, named by the form's table. Everything else in the test runs the same without it.